When a reply wait hits its deadline, the number of last looks at ready results should match how many passes the event loop actually missed while it was held up (a first paint, a busy machine). Today it is taken from how many rounds fell short of the planned passes, so waits that were never stalled can still get extra looks. Stalled waits should still catch replies that arrived in time.

Right now `waitForReply` counts `roundsMade` and, the first time it runs past the end (`overSince` is set), grants `looksLeft = passes - roundsMade`, with `passes` treated as 1 when it is not positive. That treats every missing round as a stalled pass. But rounds can probably fall short for ordinary reasons, such as rounds that wake on `scan.settlesAt()` instead of a pass tick, so a wait that ran smoothly still gets extra looks at the end. Those looks can take replies that did not really come in time. I want the looks to come from measured stalls instead.

After each `rounds.round(wakeAt - now)` call I compare `clock.elapsed()` with the later of `wakeAt` and `now`. If a round returns more than one `pause` late, I add `late / pause` to a new running count. I only do this when `passesOnTheClock` holds, because otherwise a pause is not a pass. At the deadline, `looksLeft` becomes that count, capped at `wait.passes`, or at 1 when `passes` is not positive. An unstalled wait then gets no extra looks. A long stall still gets at most one look per planned pass. Lateness of a pause or less is not counted. Tests should cover three cases: a stall of several pauses gives that many final looks, capped at the pass count; a smooth run gives none; and a reply that arrived before the deadline during a stall is still taken.